A hidden list used only for sorting is refilled with a full item object for every row each time the listing is sorted or the page changes. It is read rarely, so with a year's worth of rows this costs time and memory for nothing. The list control should be able to take the rows and a way to describe each one, and build items only when something actually reads them. Count, clearing and reordering must work without building anything. Everything that reads items must see exactly what an eagerly filled list would show.

Today ListItemList owns a vector of unique_ptr<ListItem> in items_, and every operation reads it directly. Count is its size, Item indexes it, find and snapshot walk it, and reorder permutes it. ListView also reaches into items_.items_ from ListItem::Selected, MultiSelect, sort, sorted_position, deselect_all and user_select. The only way to fill the list is to construct each ListItem up front. For a list that is repopulated on every turn and seldom looked at, that construction is the whole cost.

My plan is to let the list hold a vector of row numbers and a Maker, a std::function that turns a row into ListItem::Data, instead of the items. A single accessor, all(), builds the items on first use and returns items_. It is const because Item and find are const, so items_, deferred_ and make_ become mutable. I could keep the eager vector and add a separate lazy path beside it, but then every reader needs two branches. Funnelling every read through all() keeps one representation after first use. Inside all(), I move make_ and the rows out and clear them before building anything. That way a second call, or a nested one, sees an ordinary list. Each new item gets index_ set from its position, so no renumber is needed afterwards.

Some operations must not force building. Count reports deferred_.size() while a maker is present. Clear drops the rows and the maker along with the items, and restore does the same before rebuilding from data. defer itself starts by calling Clear, so a previous list and any old selection go away. reorder validates against Count() rather than items_.size(). When the list is still deferred, it permutes the row numbers instead of the items: position i takes deferred_[order[i]]. Then it calls changed() and returns. Building later then yields the same sequence an eager list would have after the reorder.

Everything else goes through all(): Add uses all().size(), insert takes its iterator from all(), Item, find and snapshot read through it, and Remove erases from it. Remove already calls Item first, which builds the items, so items_.begin() there refers to the built vector. Every ListView use of items_.items_ switches to items_.all() as well. That covers clearing selections, the MultiSelect cleanup, sort, sorted_position and user_select, so none of them ever sees an empty vector while rows are pending. The header also needs <functional> for the Maker alias. It should document that Count, Clear, reorder and defer build nothing, and that Sorted does not place deferred items.

There are edge cases. An empty rows vector with a maker should count zero and build an empty list. A reorder whose order has the wrong length, or repeats a position, still throws invalid_argument in both states, because the check comes first. Defer followed by Clear must leave Count at zero and no maker behind. Otherwise a later read would resurrect the old rows. The maker is called once per row, in list order.

Tests should pin down several things. After defer, Count equals the number of rows and the maker has not been called. Reading Item(1) calls it once per row, and the indexes run from 1. A reorder done before reading gives the same texts and keys as the same reorder done after reading. find and snapshot trigger building. Clear and restore discard pending rows. The caller that sorts the register should probably keep producing the same display order and page selection, which the listing-order tests can confirm.